Per-thread scratch buffers in the native analysis code are plain `thread_local` objects. Their lifetime is therefore tied to whatever thread calls in, including the host's own threads, rather than to the library. They should belong to the library, while each thread still reuses its own scratch.

Today `ThreadScratch()` returns a function-local `thread_local SummaryScratch`. It is kept `[[gnu::noinline]]` because, in a shared library, taking the address of a thread_local costs a call that would otherwise repeat inside the inlined loops. The same pattern appears in the date scratch and the group buffer elsewhere. These objects probably outlive their usefulness on host threads, and their destructors run at thread exit outside the library's control. I'll replace each with a static `Platform::PerThread<SummaryScratch>` and return `scratch.Get()`. I keep the noinline, because finding the thread's value still costs a call, and I reword the comment to say so. I prefer this to threading a scratch parameter through every caller, which would touch every inlined helper.

The per-thread storage probably depends on the shared worker threads, so I start them in `CreateEngine`. A failure there then becomes a 0 handle rather than ending the process, and the C header documents that. What `Get()` does on a thread outside the pool still needs a look. A test should check that repeated calls on one thread return the same object, that concurrent threads get distinct ones, and that results are unchanged.